The fire reference model only advances the heat grid. It never produces the palette-indexed surface pixels, so tests cannot check the production surface copy against it. That matters now that the copy may run through faster row routines and should wrap each byte modulo 256 on its own. The reference should also output the expected pixels for each frame, and its seed and spread steps should be callable on their own.

Right now ReferenceSeed and ReferenceSpread sit in an anonymous namespace. RunReferenceFrame reseeds when referenceCountdown hits zero and otherwise decrements it. It then spreads current into next and swaps the two. Nothing in the reference turns the grid into pixels. Production CopyToSurface is becoming a thin call into CopyToSurfaceWith on whatever FastestFireRows() picks. Its contract also changes: each byte is grid plus FireIndexBase, modulo 256 on its own. Before, a 32-bit add of 0x0A0A0A0A meant values above 245 carried into the next byte. So I need an independent, obviously correct copy to compare against.

I'll write a plain per-cell loop. It adds 10 and takes the result mod 256. It computes the stride itself as (w + 3) / 4 * 4 instead of calling SurfaceStride, so the reference shares no code with what it checks. RunReferenceFrame gains a pixels parameter and copies from field.next right after the spread, before the swap, which is the frame just produced. I'm also dropping the anonymous namespace so tests can call the pieces on their own. The matching declarations probably need adding to the header, and every existing caller of RunReferenceFrame must now pass a buffer of stride times height bytes. The reference copy never writes padding bytes, so tests should fill the padding with a sentinel and expect it to survive. Tests should also cover widths that are not multiples of 4 and grid values above 245 that must wrap without touching their neighbours.